Today every HE model must be constructed with an HE context, even when it will be encoded from files or streams and will create its own context from the run requirements. I want to be able to construct an empty model, for example `LogisticRegression model;`, with no context. It should pick up the context it creates when encoded from files or streams, and then run predictions on it as usual. Any operation that needs a context before one exists, such as encoding from an in-memory plain model, should fail with a clear error that names the model class. It must not crash.

HeModel stores a `const HeContext*` that is set from the reference constructor, so the code assumes it is never null. `resetToConstructed` rebuilds `ctxtCache` from `*heContext`. `getContextId`, `initInputsHeTensorMetadata` (the bootstrappable branch) and `validateContext` all dereference it directly, and the header's `getHeContext` just returns `*heContext`. A default-constructed model would hit a null dereference in any of these, and it would already do so on reset.

I add a default constructor that leaves `heContext` null and still creates an empty schedule. I also move `getHeContext` out of line so that it throws a `runtime_error` when there is no context. The message reads "<class> has no HE context: it was constructed without one and gets its own when encoded from files or streams." All the internal dereferences except the one in `resetToConstructed` go through this accessor, so there is one checked place instead of scattered null checks. A `hasHeContext` query gives callers a check that does not throw. I considered default-creating some context instead, but the concrete context is only chosen later from the requirements' context options, so there is nothing sensible to create up front. In `resetToConstructed`, `ctxtCache` stays null when there is no context.

`encodeChecked` calls `getHeContext()` first, so encoding a plain model without a context is refused before any state is touched. The model stays uninitialized. The path that creates its own context presumably sets `heContext` and a fresh `ctxtCache` once it exists. That path still needs a look, to make sure it doesn't reset back to a null cache afterwards. Subclasses need their own default constructors; `LogisticRegression` gets one, and the other models such as KMeans probably want the same.

The test should check the following:
- A fresh `LogisticRegression` reports no context.
- `encodeEncrypt` from a plain model throws exactly the message above and leaves `isInitialized` false.
- After a file-based `encodeEncrypt` with requirements that offer a SEAL context, `getHeContext()` is the same object as `getCreatedHeContext()`.
- Encrypted predictions made on that context stay within 1e-3 of the plain model's.